An aircraft's limits file can only hold numbers today. There is no way to say which engine the aircraft has, so a pilot who wants an engine's CHT levels has to type them into each limit by hand, and the file does not record where the figures came from. Pilots want to write "engine = <preset name>" in the limits file, have it kept when the limits are edited and saved again, and get a clear problem message for a name that is no preset. The logbook should also show which engine's limits apply.

Right now the limits code keeps its own small table of engine families: Continental at 420/460 °F and Lycoming at 435/500 °F for CHT caution and maximum. `EngineFamilyLimits` looks a name up in that table and puts the two CHT figures over the defaults. There is now a separate engine presets module, with `EnginePresets()`, `PresetOfName` and `WithPreset`, so this table duplicates it and only covers two families. The limits file format also knows nothing but numbers. `ParseLimits` matches every key against `kKeys`, and any other key becomes "not a known limit".

First I drop `kFamilies` and have `EngineFamilyLimits` walk `EnginePresets()`, matching `p.key` with `sameKey` and returning `WithPreset(Limits{}, p)`. That way the Continental and Lycoming keys and every other preset come from one place, and the header comment says that other preset keys now work too. I still need to check that the presets keep the "continental" and "lycoming" keys with the same CHT figures, or existing callers change behaviour.

For the file, the engine is text and not a number, so it does not belong in `kKeys`. Putting it there would need a `Limits` member, a range and a help string, and the numeric parser would refuse it. I add a separate `kEngineKey` of "engine" and test for it before the `fieldOf` lookup. The key compares with `sameKey`, so its case does not matter. The value is trimmed and checked with `PresetOfName`. If the name is unknown, the line is reported as a problem that names the value and says the line changes nothing, and `engine` stays empty. If the name is known, the name is stored as written in a new `LimitsFile::engine` string. The parser does not apply the preset to the numbers itself. The figures are resolved later, probably in the store or log code that now receives the whole `LimitsFile`, where a limit the user has changed from its default wins over the preset. A line with no "=" still falls through to "not a known limit". A second engine line simply replaces the first, and I accept that.

`ReadLimits` has to move `parsed.engine` into the returned file, or the key is lost on the way from disk. `FormatLimits` and `SaveLimits` take an optional `engine` argument that defaults to empty, so existing callers keep compiling and keep writing the same file. When the engine is given, an "engine = name" line goes right after the header comment, with a note that a changed limit overrides the preset. The logbook's limits editor then passes `file.engine` when it writes, and when it checks the file reads back, so saving from the dialog keeps the engine line instead of dropping it. The dialog and a new label also show the preset in effect.

Edge cases: an empty value after "engine =" goes to `PresetOfName` with an empty string and should come back as a problem. Whitespace around the key and around the value is trimmed. The engine line is not counted against any numeric field.

Tests should check that a file with "engine = <known preset>" parses with no problems and with `engine` set, and that an unknown name gives one problem with the limits unchanged. FormatLimits with an engine should round-trip through ParseLimits to the same engine and limits, and without one it should write no engine line. EngineFamilyLimits should still return 420/460 and 435/500 for the two family names in any case, and nothing for an unknown name.